The per-bucket counts in the quantile summaries are stored in two pieces: a low byte, plus a 32-bit remainder that is only touched when the byte wraps. Each count therefore has to check for that wrap, and finding quantiles has to track which buckets carried and read both arrays. I want each bucket's count to be a single value that counting can never overflow, so that adding to it is one step and reading it back is direct. The quantile scan should also stop once every requested rank has been found. The reported quantiles must not change.

Today countOne increments a byte in summary.low and calls carryIntoBucket whenever that byte wraps to zero. carryIntoBucket adds to summary.high and widens the firstCarried/lastCarried range. countMany splits a count into its low byte and a carry. summaryQuantiles skips eight low bytes at a time when they are all zero and outside the carried range, and rebuilds each count from the two parts. This design keeps the hot array small, 512 bytes a binade. The cost is a compare and branch on every count, a helper that is called out of line, three fields of state, and a read path that is hard to get right. The bound that makes a plain 32-bit count enough is that a run compares at most 2^31 - 1 pairs, and each pair is counted once in a summary, so no bucket can wrap.

I am switching to a single calloc'd uint32_t array called counts. That is 4 MiB fine and 512 KiB coarse, but calloc maps only the pages that are written, so the cost is 2 KiB for each binade that actually occurs. I could widen the low part instead, but that keeps the carry machinery while removing the reason for it. countOne becomes a plain increment and takes the counts pointer directly. Callers keep that pointer in a local, because a uint32_t store might alias any field of the same type. The call sites in takeCommonBlock, the decade relSummary, the neededSummary check in startTotals, and startQuantileSummary/releaseQuantileSummary all need updating. Any other users of low or high still need a look. In summaryQuantiles I will OR eight counts to skip empty runs, and count how many ranks are still NaN so the scan can end as soon as that number reaches zero.

Tests should cover a bucket holding exactly 255, 256 and many more values, and countMany with counts above 255. Quantiles should match the old results. Early termination must not skip a rank that lands in the last occupied bucket.